Volumes formatted as exFAT are not recognised today. The volume classifier knows NTFS, FAT and ext, so an exFAT image or partition comes back with no file-system kind and no name. It then misses the exFAT recovery path and is treated like unformatted space. I want exFAT boot sectors to be detected reliably and reported as exFAT, so that exFAT media get proper file-system recovery. Detection must not mistake FAT, NTFS or random data for exFAT.

Right now ClassifyVolume takes the first boot-sized slice of the probe and tries NTFS, then FAT, then the ext superblock at its fixed offset. An exFAT boot sector fails all three, so the caller gets no kind. That is probably why an engine factory test for an mkfs.exfat image could not expect the fast exFAT engine. The rest of the exFAT plumbing (the kExfat kind, the "exFAT" display name, the deep exFAT part) is being wired up alongside, so the missing piece here is a boot-sector predicate. It sits next to IsNtfsBoot and IsFatBoot.

The OEM string "EXFAT   " plus the boot mark is too weak on its own. I also require bytes 11 through 63 to be zero, since exFAT blanks the legacy BPB so that FAT drivers refuse it. Then I check the geometry. The bytes-per-sector shift must be 9 to 12, and the cluster shift must not exceed 25 minus that. The FAT count at byte 110 must be 1 or 2. The FAT offset must be at least 24 with a nonzero length. The cluster heap must not start before the FAT region ends. The cluster count must be nonzero and the root cluster must be at least 2 and inside the heap. I do the offset arithmetic in 64 bits so a large FAT length times two cannot wrap. I write root - 2 < clusters only after root >= 2, so the unsigned subtraction is safe. I put the check after FAT, although the zeroed BPB means FAT would reject it anyway. std::any_of needs <algorithm>.

Tests should cover a real mkfs.exfat image classifying as kExfat. They should also cover mutated sectors: a nonzero BPB byte, a bad shift, a FAT count of 0, and a root cluster out of range, each giving no classification.